The test session environment helper saves, sets and restores XDG_STATE_HOME and FERRODEX_PACKET_LOG by hand, with four bookkeeping members and mirrored setenv/unsetenv branches in its constructor and destructor. The test support code already has a scoped environment-variable helper for this job, so the same logic exists twice and the copies can drift apart. The session environment should rely on the shared helper, with no change in behaviour: a null packet-log level still means the variable is unset, and both variables come back to their earlier state afterwards.

Today CSessionEnvironment reads each variable with getenv and remembers its old value and whether it existed. It then points XDG_STATE_HOME at its TempDir and sets FERRODEX_PACKET_LOG, or unsets it when packetLog is null. The destructor calls CSSH2::Disconnect and then restores or unsets each variable. CScopedEnv already does the save-and-restore part. It cannot replace the packet-log handling yet, because its constructor takes a const std::string& and always calls setenv, so it has no way to express "unset".

I'll change CScopedEnv to take a const char* and call unsetenv when the value is null. The state variable passes m_state.path(), a std::string, without .c_str(). The other idea, a separate "unset" constructor or a flag, would split one concept in two. Any other callers of CScopedEnv that pass a std::string need a look too, and they may need .c_str() as well. In CSessionEnvironment I'll hold two CScopedEnv members, and the destructor body shrinks to Disconnect alone.

Member order matters here. m_state has to be built before m_stateEnv reads its path, so the TempDir is declared first. Members are destroyed in reverse order, so the variables are restored after Disconnect runs and before the directory is removed. That matches the old order closely enough. The cstdlib include is no longer needed in this header. Tests should pin down two things. A null packetLog leaves FERRODEX_PACKET_LOG unset, even if it was set before. And after the environment is destroyed, both variables are back to their earlier values or unset again.